Positioned updates and keyset-style cursors have no way to ask a provider whether, and by what, it can read a single row of a table again. Today the caller cannot tell whether a vanished row should be reported as a serialization failure, or whether the cursor's row can be refreshed after a change. Providers need to be able to declare how a row of a given table is identified for a one-row fetch.

The info codes in this header already include SQI_INFO_CHANGE_MASK, where a provider narrows what it accepts for a given `table`. Nothing lets a provider say how DALFetch finds one row again. Positioned UPDATE code probably wants to look the row up by key before changing it, and keyset cursors want to re-read rows. So I am adding SQI_INFO_ROW_IDENTITY as another per-table integer answer. A provider that leaves it alone means kRowIdentityNone, so existing providers keep their behaviour.

Not every source has a primary key. I considered a simple yes/no answer, but that cannot say which identity a provider reads by. So the answer names one of three identities: the key columns reported by DALGetPKInfo, special column -1 holding a 32-bit row number, or special column -2 holding a key text of at most 32 bytes. The negative column numbers are used both in DALGetData and in DALFetch's key restriction, where `column` is then null. The in-memory test provider needs matching support: per-table identity, key_count, get_pk_info, and restrictions on the special columns honoured on fetch. Tests should pin down that a missing row gives 40001 and that an unanswered code means None.